When the pupils list in the data folder goes missing, only the first pupil is written back into it. Every other pupil's folder is still on disk but is no longer listed, so those pupils drop out of the app. When the list is present but unreadable, settling the pupils just fails. I want a lost or damaged list to be rebuilt from the pupils' folders that exist, keeping each pupil's name wherever it can be recovered. A damaged list should be kept aside rather than overwritten. First-start behaviour must not change.

Right now `SettlePupils` returns whatever `ReadPupilsList` gives whenever `pupils.txt` exists. A damaged file therefore becomes an error and nothing else happens. When the file is absent, it moves the first pupil's files only if there is no `pupil-1` folder yet. It then always writes a one-entry list of `pupil-1` under `firstName`. That fits the first start and an interrupted move. But if the list vanishes after pupils have been added, `pupil-2` and the rest are silently forgotten while their folders stay under `pupils`. Nothing records their names except the list itself, so even rebuilding from folders would lose what the teacher called them.

So I'll keep a second copy of the list, `pupils-copy.txt`, and write it through one helper, `WriteList`, which every writer uses. That covers `AddPupil`, `RenamePupil`, `RemovePupil` and the rollback inside `RemovePupil` after a failed folder move. The copy is written first. If a crash lands between the two writes, the copy is ahead of the list rather than behind it. Since it only supplies names, that is the better way to be wrong. I considered recovering names from the damaged list itself, but its format is exactly what can't be trusted. A whole second file read by the same `ReadPupilsList` is simpler.

`SettlePupils` then has three outcomes. If the list reads fine, it is returned. If the list is damaged and there are no pupil folders, the read error is returned: with nothing to rebuild from, I don't want to move anything on the strength of a corrupt file. If there is no list and no pupil folders, this is the first start or an unfinished move, so `MoveFirstPupilsFiles` runs as before. Every other path ends in `RebuildList`. Where the old test looked for a `pupil-1` directory, I check for any pupil folder. The move only renames into `pupil-1` once everything has arrived, so that stays consistent.

`RebuildList` first renames whatever stands at `pupils.txt` to `pupils.txt.damaged-<msecs>` so nothing is destroyed. I check both `exists()` and `isSymLink()` because a dangling symlink reports as not existing but still blocks the name. That check also goes into the top of `SettlePupils`. The folders are found by matching `^pupil-([1-9][0-9]{0,5})$`, which skips stray names and leading zeros. They are sorted numerically so `pupil-10` comes after `pupil-2`, and listed without exception. Each name comes from the copy if it has that id. Otherwise `pupil-1` gets `firstName` and the others get "Pupil N". The result goes through `WriteList`, which also refreshes the copy.

The move of a first pupil's files must not carry these new files into the pupil's folder. `StaysInDataFolder` therefore has to keep the copy, and anything starting with `pupils.txt`, so the set-aside damaged files stay where they are.

Tests should check several things. Deleting the list with `pupil-1`, `pupil-2` and `pupil-10` present rebuilds all three in numeric order with their names from the copy. Without a copy, the names fall back to `firstName` and "Pupil N". A garbage list is renamed aside and replaced. A garbage list with no pupil folders still returns an error and moves no files. A genuine first start still moves the files and lists one pupil. Add, rename and remove keep the copy identical to the list. A dangling symlink in place of the list is set aside as well.